The hidden game-menu entries for resigning (投了) and declaring a draw by repetition (千日手) are supposed to be driven by F4 and F5 without ever appearing in the 対局 menu. They are hidden in a way that probably also disables their shortcuts. Separately, the start-up test pins the window's framed height at 575, which assumes a 31-pixel title bar. On a platform with a thinner frame or none, the window can show more of the client area than designed, exposing controls meant to sit below the visible edge. The start-up test should describe the intended behaviour.

Right now the start-up test treats every menu entry the same way. It checks the caption, the enabled state and isVisible() against one table, which also holds the version entry from the help menu. It then asserts that the frame geometry is 575 pixels tall. That matches how the menus are built today, with each hidden entry added to its menu and switched off with setVisible(false). The catch is that Qt probably ignores the shortcut of an invisible action, so F4 and F5 would do nothing. A test that only checks isVisible() cannot see that.

The menus are moving to a model where a hidden entry is an action owned by the window rather than added to a menu. It keeps its own enabled state, and its shortcut works whenever it is enabled. So "visible" in the test should mean "present in the mnuTaikyoku menu's action list", not isVisible(). I'll look the menus up by object name. The help menu gets its own check: its action list is exactly mnuVer, with the caption バージョン情報. I also want the separator's position in the game menu pinned at index 2, between the pause entry and exit, so that leaving the hidden entries out of the menu doesn't shift the layout. The F4 and F5 shortcuts on mnuTouryou and mnuSenniti get asserted directly, since they are the reason for the change.

For the height, the geometry helper is changing so the subtracted decoration is never less than the designed 31 pixels. A bare X server, as in a headless test run, reports no frame at all. The measured value would then be 0, and taking it as-is would reveal the hidden row. A thicker frame still takes its own share. So the stable quantity is the client height, 575 − 31, whenever the platform draws a frame no thicker than 31 pixels. Checking frameGeometry() only holds when the frame is at least 31 pixels.

Other tests in the same file, such as the one about hidden entries never appearing in the menu, probably need a look to make sure they also rely on menu membership rather than visibility.